When arrangements stops on a bad word, its message should point to the line where that word sits. Every current test puts all words on the count's line, so nothing checks this once words run onto later lines. A too-long word or one holding a zero byte on line 3 or 4 should be reported there, after the answers for earlier words have been printed.

The BadInputStopsAfterEarlierAnswers cases all keep the count and the words on one line, so every diagnostic reads "-:1:". That shows the word index is right, but not the line. I plan to move the word walk into a kernel step shared by every backend. It skips whitespace, finds the word's end, and counts the newlines it crosses, so a word's error names its own line rather than the line where reading began. I'll build that step from the existing skip_space and find_space primitives as a template. Then the scalar and avx2 tables can each get the new slot without writing it twice. Every other Kernels table in the project probably needs the same entry, and I still need to check which ones exist.

The tests should pin three things. A zero byte in word 3 on line 4 is reported as "-:4: word 3", after both earlier answers. A too-long word 2 on line 3 is reported as "-:3", even though a zero-byte word comes later. When the too-long word itself carries a zero byte past 31 bytes, the length complaint is the one reported. The loop bound grows to cover the three new cases.